The database folder dialog only lets a user pick this computer's RivolaDB folder or another computer's shared folder. Now that the program can keep its data on a database server, there is no way to choose one from the dialog. Users would have to edit DBPath.ini by hand. The dialog should offer a database-server choice where the host, port, database name, user and connection options can be typed, the connection can be tested, and the result saved as the location. No password should be asked for or stored. Wrong or missing parts should be reported clearly, and nothing should be saved in that case.

Today the dialog has two radio items. m_thisComputer puts dbPath() in the folder edit. m_otherComputer enables the browse button, and the user picks a folder, which lands in g_chosenFolder. At opening, the item is chosen by comparing dbPath() with DatabaseFolder(). SB03Click writes either FixSlashes(g_chosenFolder, 1) or dbPath() into DBPath.ini through WriteDbPathIni. The location string is really a general address: the database engine already distinguishes a server address from a folder through DatabaseLocation::isServerAddress, and ServerAddress can parse and compose one. The dialog simply never produces one, and when the stored location is a server it wrongly checks "other computer".

I want to add a third radio item, m_server, with id 2 in the same button group, so that the existing idToggled handler still drives RadioGroup1Click. Under it sits a grid of line edits for host, port, database, user and options. I am deliberately not adding a single free-text address field. Separate parts let ServerAddress::problem() name exactly what is missing, and they keep passwords out: libpq's password or service file supplies those. The options edit spans two columns, and the test button takes the last cell. The client height grows from 262 to 352 to fit all this. At opening I check isServerAddress on the current location. If it is a server, I fill the parts from ServerAddress::parse and check m_server. The parts widget is enabled only while that item is checked, and RadioGroup1Click keeps that in step and disables browse.

Every textEdited signal calls serverPartsEdited. It shows the composed address in m_folderEdit, or an empty string when the parts are incomplete. Save is enabled once anything is typed and the result is either invalid or differs from m_currentFolder. Letting an invalid address through is intentional: pressing Save then names the problem instead of leaving a silently disabled button. SB03Click then checks m_server first. It uses typedAddress and, on a problem, shows the error and returns false, so the dialog stays open and nothing is written. Otherwise the same write-the-file-first path runs with the address in place of the folder.

The test button builds the address the same way, opens a Database under a WaitCursor, and checks whether SinseiT13 exists. An EngineError becomes an error box with the engine's message plus a hint to check the parts and whether the server is running. On success, ConnectedMessage names the address. If SinseiT13 is missing, it adds a note that the database is empty and the tables will be created on the first start after saving and restarting. An empty database is a normal first setup, so it must not be reported as a failure.

This pulls in the database, location, error and server-address headers, plus tables, waitcursor and QGridLayout. Test support needs a way to create a throwaway server database. Other fixtures, such as the case list and the wizard, can probably be parameterised over folder and server stores at the same time.

A dialog test should pin down these behaviours. The server edits start disabled. Clicking the item disables browse and leaves Save off with nothing typed. Parts missing the database name show no address, give the "データベース名を入力して下さい。" error on both Test and Save, and keep the dialog open. An unreachable host gives an error naming the address. Valid parts show the expected address, the test reports success, and DBPath.ini ends up holding exactly that address with no password.